Some chip values, such as the LED current, are wider than one register and are split across fields in several registers. Today the register description knows each piece only as its own register field. Tools cannot treat the split value as one named quantity. It should be described as a single value whose pieces are written in a fixed order.

Today the header describes each register through RegisterInfo and its FieldInfo entries. FindRegister, AllRegisters and ReadbackRegisters cover single registers only. A value like the LED current therefore shows up as unrelated fields in separate registers. Nothing records that the fields belong together, which bits of the whole each one carries, or the order in which they must be written. I could tag each FieldInfo with a pointer to a parent. Instead I am adding a separate description that lists its parts: each part is a field pointer plus the shift its bits start at, and its width comes from the field. I add a name and a meaning, and a CompoundFields() accessor that mirrors AllRegisters(). This leaves FieldInfo unchanged for every existing register.

The table in the source starts with only kLedCurrent, which is probably defined alongside the register table. ValueName also has to become public so that callers can name part values. A test should check that each compound's parts point at fields of real registers. It should also check that the shifts plus the field widths tile the value without gaps or overlaps, and that the parts come in the intended write order.